Looking up a field by column name in a recordset is slow when a list reads thousands of rows, because every lookup builds a lowercased copy of the requested name before it searches. Name lookups should be cheap when the caller spells the column as the query does. They must still ignore case, still let the first of two equal names win, and still report unknown columns with the same error.

Right now `Open` fills `m_columnByLowerName` with the lowercased name of each column. `Fields(name)` calls `name.toLower()` on every call, which allocates a new string each time, and then looks that up in the hash. Callers nearly always pass the name exactly as the query spells it, so that allocation is wasted work on a hot path. I will key the hash on the names as written, renamed to `m_columnByName`, and try an exact lookup first. Only on a miss will I fall back to a case-insensitive scan of `m_names` using `compare(..., Qt::CaseInsensitive)`, which allocates nothing. Result sets have few columns, so the scan is cheap, and I don't keep a second lowercased hash. The header declaration, the comment on the member, and `Close` all need to change with it.

Insertion still runs from last to first, so of two identical names the first wins. The scan runs from column 0, so the first case-insensitive match wins too. One subtle change: if names differ only in case, an exact spelling now picks its own column. Tests should cover an exact name, a name in a different case, duplicate names, an unknown name raising the same error, and lookups after `Close` and reopen.